When Octave prints a very long line, such as a million-character disp or a long input prompt, the console editor holds the whole line. This makes drawing and editing it costly. The console should draw only a bounded part of each line and still keep every character, in order. Select All with Copy, Export as text, Export as HTML and Find should all work on the complete text, including multi-byte and surrogate-pair characters at the cut point. When the line limit trims the top of the console, the hidden parts of those lines should go too.

The console probably appends Octave's output straight into the editor today, so a single line can grow to any length. The nearby test already prints an 800000-character line and expects the console text to contain it whole. Anything that walks the editor's lines, such as layout, painting, search and export, then has to deal with that one huge line. I want the editor to keep each line at or below a fixed drawn length. A separate store beside it keeps what lies past that length, keyed to the line it belongs to, and the store exposes that length as a constant. The tests can check every editor line against this constant, with two characters of slack for the end of the line.

Truncating long lines with a marker would be simpler, but users lose output they may need to copy or save. Keeping the full text inside the editor and only limiting how it is shown would leave the cost in place. So the text is split: the drawn head stays in the editor and the tail goes to the store. Every path that reads console text as a whole has to join them again. That means the console's full-text getter, Select All followed by Copy, the text export and the HTML export. HTML escaping has to cover the hidden part too, so the exported body, with its tags removed and entities decoded, matches the full text exactly.

The cut point needs care. Output arrives as UTF-8 bytes in pieces, so the split must not fall inside a two-byte character or between the two units of a surrogate pair. A pair that straddles the drawn length has to stay whole on one side. A long line can also arrive over many reads, as with printf in a loop with pauses, so appending to a line that already has a hidden tail must extend the tail, not the editor line. An input prompt longer than the limit is another case. The user's answer comes after the hidden part, and the line that the console holds has to read as the question followed by the answer. After all of this the last line must be just the prompt again, with no leftover tail.

Find in the console probably only searches the editor's document now, so it never sees the hidden part. It should search the joined text of each line. When a match falls in the tail, the nearest thing to show is a selection from the line's last drawn character to its end. Copying that selection should produce the drawn character plus the hidden text up to and including the match. Wrap-around in both directions and the case-sensitive option have to behave as before, and a failed search still reports "not found" once.

The line limit removes lines from the top of the document. When that happens the store must drop the tails of the removed lines and shift the keys of the remaining ones. Otherwise a tail could attach to the wrong line or outlive its line.

The tests should run several commands with data rows: plain ASCII, two-byte characters past the limit, a pair across the limit, many reads, and a prompt with an answer typed once it appears. Each row checks the full text, the line lengths, the clipboard and both exports. A find test builds the search word from character codes so the echoed command does not contain it. It then walks next, next, next, previous, and checks the case-sensitive miss. A limit test with the line limit at 30 checks that the first long line's marker is gone and the second keeps its complete text.